The command-line collection scan is slower than it needs to be. Today it loads the catalogue and sets up the ignore list, and only after that lists the zip folder and starts reading the zips' directories. None of the listing or directory reading depends on the catalogue, so on a large collection with a large DAT the two long waits add up when they could overlap.

I want the catalogue load to happen at the same time as the folder listing and the first directory reads. The user-visible behaviour must stay the same. Messages come in the same order, with the catalogue's first and then the listing's. If the catalogue fails to load, nothing is scanned, no listing warnings appear, and the command fails as before.

Right now `ListZips` clears the zip list, lists the folder with `FolderLister`, warns about every folder in `notDescended()` through the `Ui`, and fills `zipRecords`. `ScanSelected` shows progress and builds a `MarkLookup` from the catalogue. It collects the selected rows' paths into a vector of strings, opens a `ZipFolder`, and hands both to a `ZipDirectoryReadAhead` before scanning each row in list order. `ScanAll` wraps this with select-all and ends with only the first row selected. The command-line scan runs `LoadCatalogue`, then `SetUpIgnoreList`, then these two steps, strictly one after another.

Only `MarkLookup` and the matching itself need the catalogue. Listing the folder and reading directories ahead do not need it. So I'll add `ListAndScanAll`, which runs a caller-supplied `prepare` on its own thread. Meanwhile it fills the list, selects all, and starts the read-ahead. Then it joins the thread, and only after that builds the `MarkLookup` and scans. The read-ahead has to outlive the function that starts it, so a helper will return it in a `unique_ptr`. I'll split `ListZips` into `FillZipList`, which returns the too-deep folders, and `WarnTooDeep`. That lets the warnings be held back until `prepare` has finished, which keeps the catalogue's messages first. If `prepare` fails, I return false before warning or scanning, as the header promises.

I considered starting threads inside `ScanSelected` or making `ListZips` asynchronous. Both would spread the concurrency across the window's code paths too. A single entry point that composes the existing steps keeps `ListZips`, `ScanSelected` and `ScanAll` behaving as before. `ScanRows`, `ReadAhead` and `SelectFirstRowOnly` are shared so the two routes can't drift apart. If thread creation throws `std::system_error`, I run `prepare` inline and lose only the overlap.

There is a subtle point about names. The read-ahead now gets `string_view`s into the records' `path` strings instead of copies. That only holds if a scan never moves the text away. `ScanOneRow` resets the record by moving `path` into a fresh `ZipRecord` and back. A moved-from and moved-back string keeps its buffer, so the views stay valid for rows still to come, and I'll say so in a comment there. The `zipRecords` map must not rehash or erase entries during the scan. Nodes of an `unordered_map` are stable, but this is worth a look. The read-ahead is reset before the list is touched again.

The caller's progress needs care. `TerminalProgress` used to have `SetTotal(zipCount)` called after listing. Now the count isn't known when the progress object is built. The command-line code will wrap it so that the total is read from `zipCount` inside `Show`, which comes after the listing. `prepare` must also not touch the zip list, since both threads run concurrently. Loading the catalogue and ignore list should meet that, but `SetUpIgnoreList` probably deserves a check. The benchmark and zip generator pick up related changes: a second catalogue shape, and zips planned without being written.

Tests should pin down several things. The message order must be the catalogue's errors first and then the too-deep warnings. A failing `prepare` must return false, produce no warnings, and scan nothing. Results must be the same as `ListZips` followed by `ScanAll`. Only the first row should be left selected. An empty folder should also be covered.